Scripts can list a workbook's sheets and get the active one, but they cannot fetch a single sheet by its name. They also cannot read or change the workbook's calculation setting, which is auto, manual or auto except data tables. A report script should be able to look up a sheet by name, ignoring case, and get null when there is no such sheet. It should also be able to set or query the calculation mode using the words "auto", "manual" or "autoNoTable".

The workbook object's method table in this binding file has GetActiveSheet, GetSheets, AddSheet and CreateColorFromRGB. Each body takes a Call, checks its argument count with expectCount and reaches the model through workbookOf. The model now keeps a CalculationMode on the Workbook with a getter and setter. It also has free functions: parseCalculationMode takes a u16 word, ignores ASCII case and throws on anything else, and calculationModeName returns the calcPr attribute spelling as a std::string_view. So the model already supports this, and only the script surface is missing.

GetSheet takes exactly one string and relies on book.findSheet. I expect findSheet already does the case-insensitive match that the rename check needs, but I want to confirm that and that it returns a pointer, or null when nothing matches. A hit goes through makeWorksheet, and a miss returns JS null rather than an exception, because the lookup is a question the script asks. SetCalculationMode passes the string argument to parseCalculationMode, so a bad word fails through the model's exception. I still need to check how the binding layer turns that exception into a JS error. GetCalculationMode hands the ASCII name to fromUtf8 and then makeString, which needs the js_text and core/utf includes. Reusing the OOXML names keeps the script words and the file words identical.

Tests should cover these cases: a GetSheet lookup with different casing, null for a missing name, and a count error when the argument is missing. For the mode, round-trip each of the three modes, check that "MANUAL" is accepted and read back as "manual", check that an unknown word throws, and check that a new workbook reports "auto".